The test helper that builds PCM chunks for the virtual-mic tests has its own per-channel sample writer. That writer handles planar versus interleaved layout and float versus 16-bit samples. Other tests need the same logic, so it is likely duplicated, and copies can drift apart on layout or scaling. Writing a sample value into a chunk of any supported format should live in one shared test-support place, and this file should use it.

Right now `chunkOf` computes the frame count, works out `channels` and whether the format is planar (not interleaved, with more than one channel), and sizes the buffer as frames × channels × bytes per sample. It then loops over the frames. Each frame's value `v` is the tone value, 0.9 for the click frames, or 0 otherwise. An inner loop writes `v` to every channel. The offset is `c * frames + i` for planar formats and `i * channels + c` otherwise. The sample is either a float memcpy'd as 4 bytes or an `int16_t` from `lround(v * 32767)` as 2 bytes. That layout and encoding logic is not specific to this test. I want it in a shared test-support header, `test_support/pcm_chunk.h`, as `test::setFrame(chunk, f, frames, i, v)`.

The helper needs the total frame count because the planar offset depends on it. Whatever it does has to keep exactly the current behaviour: the same planar condition, so a mono format counts as interleaved; the same 32767 scale with `lround`; and the same byte widths. The buffer size stays frames × channelCount × bytesPerSample. The local `channels` and `planar` variables can go. I still need to check whether `<cstring>` and `<cmath>` are used elsewhere in this file before dropping those includes, and whether other tests have copies that should switch to the helper too. A small test of the helper itself should pin down the byte offsets for planar stereo, interleaved stereo and mono, plus the int16 rounding at ±1.0 and the float round-trip.